The l1-ball projection called through the XLA custom call does not solve the problem the way the NumPy function does. It has its own block-by-block pass over |y|, solving, sign copying and free weights, so it can drift from the NumPy results and has to be maintained separately. We want the XLA ball to give the same results as the NumPy function, free weights included. We also want a clear error when the result buffer is the same memory as y, because the signs then cannot be put back correctly and the output is silently wrong.

Right now `solve_ball` does all of its own work. It marks `started` itself, since it runs on the calling thread only. It walks y in blocks of `k_ball_block / p.n` vectors, with the block at 65536 elements. For each block it writes |y| into a scratch buffer, points `part.y` at that buffer and calls `solve_rows` into `out`. It then computes each vector's free weight if `k` is wanted, and finally runs `copysign` from y back onto the result. The header comment says the ball is |y| projected with "<=", then y's signs copied back, block by block here. So the NumPy function and this function are two implementations of one thing, and the XLA path never goes through the core's own sign handling.

I plan to have the ball use the core solver. I set `p.signs = true` on a by-value copy of the problem and call `solve(p, 1, started)`. That lets the core do the |y| blocks and put the signs back, exactly as the NumPy function does, and `started` gets set by the core rather than by hand. Only the free weights stay local. The core does not produce them, and `free_weights` needs the magnitudes of the solution, not the signed x. So after a successful solve I walk `out` in blocks, take |x| into scratch, point `part.out` at it, and call `free_weights` for that slice of `k`. I can drop the block size to 8192 elements because this pass only feeds |x| to the weights, and a small block keeps it in cache. The other option is to keep the local loop and just make it match the core more carefully. That would still leave two copies of the same logic, which is the problem I am trying to remove.

The early exits need care. If `solve` reports a bad vector (`bad >= 0`), I return that index at once, with no free weights computed. If `started` comes back false, I return as well. If `k` is null, I skip the weight pass. The empty case (`m == 0 || n == 0`) already returns before any of this. The last block can be shorter, which `std::min(block, p.m - begin)` handles. The scratch buffer is sized for the smaller of one block and `m`.

Aliasing needs its own check. The core writes the projection into `out` and then reads y again for the signs. If `y.data == out.data`, the signs are read from values that have already been overwritten. The old loop had the same problem, because its `copysign` read `from` after `solve_rows` had written `to`. So in `execute`, after the empty-array check, I reject a ball call whose result shares y's buffer, using `bad_call`. I should also check how the Python side sets up buffers, probably including donation, so that this error does not fire on calls that work today for other sets. The header comment should say the sign handling follows the NumPy function.

Tests should compare the XLA ball against the NumPy function on mixed-sign inputs, in both float32 and float64, and expect equal projections and free weights. They should cover sizes that span several 8192-element blocks with a partial last block, and a case with n larger than the block. A NaN or infinity in some vector should be reported at the same index when checking is on. A call whose result aliases y should raise an error instead of returning wrong signs.